Running the engine (Calculate) from a form window does the wrong thing. At present it treats the form like any other document: it asks whether to save only if the window reports itself modified, and it saves through the window's generic save. So the field being typed in is not checked, and the form's assignment checks are skipped. Values in the fields may not be written into the deck the engine reads. The form's before and after commands never run either. Calculate on a form should behave as the form workflow expects, on both the form pages and the Source page.

Today Calculate1Click takes the current document window, but only if it reports Capabilities().Calculate. It reads the window's FileName() and Modified(). When the window is modified it shows the save question, and on Yes it calls document->Save(), stopping if that fails. Then it asks the listing, log, output and plot windows to go, checks the engine directory, runs the engine and reloads its files. Nothing in this path knows about TQUIVARForm. A form's deck state is not its Modified() flag: on the form pages the question is whether the deck changed (DCKChanged), or, while editing, whether the deck is unsaved. On the Source page only AppState().DeckSaved counts. The before and after commands stored in the form document are also never run.

My plan is to qobject_cast the document to TQUIVARForm and move the form's part of steps 2 and 3 into a member, PrepareFormRun. That member returns false to mean stop. Other documents keep the existing generic path unchanged. I am not folding the form logic into the window's Modified() and Save(), because saving a form means different things depending on the page. On the form pages its values go into the deck through WriteFormValues, and on the Source page the source is saved through SaveFormSource. Both of these belong to the main window, since they reload the Source page and refresh "~temp.qvd".

On a form page the focused field is checked first, since its value goes into the deck. The assignments are checked after it, and either failure stops the run. After the checks I set AppState().QUIVARForm to the form. If the user answers Yes I write the values and mark DeckSaved. If the user answers No while editing, the engine should run on the last saved state, so I copy TempDocumentName over the document when it exists and report a copy failure. Cancel stops the run.

The before command runs once the engine directory is settled and before the engine starts. The after command runs once the log, output and plot files are reloaded. A failed RunProgramOK stops the run. A command string with fewer than five characters counts as no command. A command may close the form window, so I read both commands into local QStrings before running anything and never touch the form afterwards. There is one awkward case. Saving on the Source page can leave the form emptied, so its BeforeCommand() and AfterCommand() can't be trusted there. For kindFormSource I read the saved document again with ReadFormDocument. The unit system comes from Settings.UnitSystem: 1 means PrimaryUnits, anything else SecondaryUnits. The commands come from the state of the saved document.

The header needs the PrepareFormRun declaration, and this file needs the formreader and quivarform includes. I should confirm that CopyDocument and TempDocumentName can be reached from here. I should also check that reading the whole document again just for its commands has no side effects, such as messages shown during the read.

Tests should pin down the following. A failed check on the focused field or on the assignments stops the run without a question. An unchanged form runs without asking. Yes on a form page writes the values into the deck before the engine runs. No while editing restores the document from the temp copy. Before and after commands run in order around the engine, and a failing before command stops the engine from running. On the Source page the commands come from the saved file. A form window closed by its before command does not crash the after step.